The viewer cannot replay a camera path given on the command line. We want to pass a path file and have the camera follow it. In the window it should loop until the user flies or presses Home. With --record it should save one frame per pose. With --screenshot it should capture the last pose. A file that cannot be read must fail at once with an error and exit status 2, before any window is drawn. Saved frames must match poses one to one and show the ground as it stood at each pose. That makes scripted, repeatable captures and comparisons possible.

Today main parses the options, builds the form, applies the start clock and the optional per-frame clock step, and runs the event loop. The screenshot and record modes draw a fixed count of frames from options.frames, 60 by default. Nothing ties those frames to a scripted camera. The form is getting playPath, which takes a list of poses and a PathPlayback mode, and ViewerOptions is getting cameraPathFile and framesGiven. So main needs to read the file and hand the poses over.

I read the whole file with readCameraPath before QApplication exists. That way a bad file only prints the ViewerError text via printError and returns 2, and no window ever appears. Reading it later, inside the form, would flash a window first and mix the error with the startup error path. The frame count then follows the path. A screenshot uses the last pose, so it needs just one frame. For --record, one frame per pose, unless --frames was given and is smaller. An explicit --frames larger than the path is clamped to path.size(). This is why framesGiven matters: the default of 60 must not override the path length.

The mode is LastPose for a screenshot, Once for record, and Loop for interactive viewing. When saving, there is a timing trap. TimerForDrawing may fire frame steps before the window system shows the surface. Poses and bump steps would then advance with nothing drawn, and saved frames would skip poses. So before playPath I stop the drawing timer and pump events until Panel1->surfaceVisible() or ten seconds pass, then restart the timer. The cap keeps a headless or never-exposed surface from hanging forever. Interactive looping doesn't need the wait. playPath itself steps the wandering bump up to the path's start frame, so the ground matches where the pose was recorded.

Tests should pin down several things. An unreadable path file gives exit 2 with no window. --record with a path saves exactly path.size() frames, or --frames when that is smaller. --screenshot with a path captures the final pose. A flight key or Home ends looping playback in the window.